The record_keeper module fetches VIEW_MARK by importing the database checker module directly, which bypasses the module's declared dependency list. That dependency should be declared like every other one, so that tracking and loading stay consistent and nothing is hidden.

Inside VARNOLT_MODULE(record_keeper, m), the module builds a list of dependency names that includes select_composer, query_request and element. That list is bound through globals.bind(m), and each attribute is then pulled with uses(...). VIEW_MARK is the exception. It goes through py::module_::import("varnolt_core.tools.database_checker"), so database_checker never appears in the declared list. Whatever bookkeeping uses() and the list provide does not see this dependency. I expect that means ordering, caching or reload tracking, though I still need to check what uses() actually does.

My fix is to add "varnolt_core.tools.database_checker" to the declared list and switch the VIEW_MARK lookup to uses(). I could have left the raw import and only added the name to the list. That would keep two access paths, though, and uses() may check that a name was declared first. A test should import record_keeper and confirm VIEW_MARK matches database_checker.VIEW_MARK. It should also confirm that database_checker shows up among the module's recorded dependencies, if those can be inspected.